The review window has no way to save a working session — its formulas, filters, overlay, view, cursors and open tool windows — and reopen it later. Users have to rebuild the whole setup by hand every time. I want sessions saved to a file and reopened, with bad files reported and the current review left untouched.

Today ChartWindows::openRecording makes the ReviewWindow and then creates ReviewTools and FormulaTools beside it. It creates them with a bare new and keeps no pointer to either. A study has to capture and restore state that lives in both: the formulas applied through FormulaTools, and tool windows like the histogram opened through ReviewTools. The review's own state covers filters, overlay shift, view and cursors. So the new study object needs references to both tool objects. I keep the existing layering, where tools know the review and not the reverse. I construct StudyTools at the same spot, passing the review, the message boxes and the two tool instances. I do not push this into ReviewWindow.

ReviewWindow also needs a fileMenu() accessor, so study items can go above Close. It also needs an overlayFailed signal, so a study whose overlay can't load finishes with a reported reason. The test should save a study, record it in recent studies and reset part of the state. Reopening should then restore an equal study. A malformed file, for example one whose view holds a single number, should show one message box and leave the current study unchanged.